The `programmer` command writes whatever file it is given to the chip named by `--puce`, even when the chip on the port is plainly a different, smaller type. It only finds out afterwards, if verification runs. It should first check that the chip really is the declared type and refuse with a distinct exit code when it is not. `--forcer` should still allow a deliberate write. A few CLI messages also need aligning: add a space before the colon in "Programmation impossible ou erronée :". The `comparer` no-difference line should speak of the file and the memory, not "buffer" and "EEPROM".

Today `programmer --puce 24C02 --sans-verification image.bin` exits 0 in the smaller-chip test. That is true even though the chip on the simulated adapter is smaller than a 24C02. The verified run just before it already fails with "La vérification a échoué" over a total of 256. The programmer trusts `--puce` blindly. The damage is done by the time a mismatch can be noticed, and with `--sans-verification` it is never noticed at all. I want an identification step before the write. If the chip answers as another type, the command refuses with exit code 2, kept apart from the 1 used for a failed or impossible programming, and touches nothing. `--forcer` skips the guard and gives back the old behaviour, so the same command with it still exits 0.

Identification depends on contents. Once the chip holds data from the earlier writes, the smaller chip can be told apart from the declared type. An erased or uniform chip probably gives little to go on. The test relies on that: the comment says that now holding data, the chip is identified as the smaller chip it is. So the guard should refuse only on a positive mismatch, not when the probe is inconclusive. Otherwise fresh chips could never be programmed without `--forcer`.

The output of a successful run may change. The first test currently looks for the line "valent $FF." followed directly by "La programmation s'est correctement déroulée...". I split that into two independent checks, since something may now be printed between them, probably about the identification. The absent-chip case on LPT1:empty still expects code 1. Its message gains the space before the colon, "Programmation impossible ou erronée :". The `comparer` success line becomes "Aucune différence entre le fichier et la mémoire.", which matches the file and memory the command actually deals with.

The benchmarks of the programming processes must pass `--forcer`. That way their bus figures keep measuring the transfer alone and not the identification that now guards it. A separate identification benchmark covers that cost. The tests should pin several things. The refusal returns code 2 on a mismatched, data-holding chip. `--forcer` overrides the refusal with code 0. The absent chip still returns 1 with its corrected message. The normal path still reports success and verification.